Copying the store to another folder is slower than it needs to be. Today the copy is written with a full journal and full sync for every step, and then it is written a second time: it is made in a scratch folder, opened again to be checked, and only then moved beside the old store. On a large store this is slow. The copy should be made directly beside the old store under a temporary name and checked there, and it should still be fully on disk before it replaces the old store. Failure and stop should behave as they do now.

Right now `Backup` opens the destination with journal_mode=DELETE and synchronous=FULL, then steps `sqlite3_backup` 256 pages at a time. Every step is a journaled, fully synced transaction on a file that nobody else can see yet. `CopyStore` also makes a uniquely named work folder inside dest and backs up into it. It then runs `quickCheckFile` on that folder, renames the copy to `tempName(dest)`, and removes the work folder. That is one extra open, one extra folder and a lot of fsyncs that buy nothing for a brand-new private file.

My plan is to fill the new file with journal_mode=OFF and synchronous=OFF, and to raise `PagesPerStep` to 1024 so there are fewer round trips. Then I make it durable once at the end. After the backup finishes, the destination connection switches to DELETE journal and FULL sync and runs BEGIN IMMEDIATE; writing user_version back to the value it already holds; COMMIT. I read the current user_version first so the value doesn't change. I need a real write under FULL sync so that SQLite fsyncs the file. A bare pragma change would probably not flush anything. If that exec fails, I report "Копия не записана на диск" through `fail`, which should remove dest as it does for the other failures. The header comment already promises that the copy is on disk before return, so that promise still holds.

For the check, I add a `check` parameter to `Backup`, defaulting to false so existing callers are untouched. When it is set, I run PRAGMA quick_check on the already-open dst connection before the sync step. Anything other than "ok" goes into `problem` as "Копия БД повреждена: …". If the pragma gives no row, the message uses sqlite3_errmsg instead. That path returns false directly rather than through `fail`. I still need to confirm that the cleanup at the end of the function removes dest on that path too, because the header says dest is removed on any failure. Checking on the same connection avoids reopening the file. That is why I'm not keeping `quickCheckFile` as a separate pass after the copy.

In `CopyStore` I drop the work folder entirely. It calls `Backup` straight into `tempName(dest)` with check=true, and then goes on to `ExclusiveStore` take/replaceWith as before. The "stopped" mapping to `StoppedText()` stays. The `FormRenameStreet` width and default-selection tweaks ride along separately.

Tests should pin down a few things. A copy made with check=true opens cleanly and has the same user_version as the source. A stop or failure leaves no temp file beside dest. The destination ends up in DELETE journal mode, not OFF. `CopyStore` no longer leaves an incoming work folder behind.